The program has no way to work out the chance of catching a creature. Users want a catch-chance tool window beside the others (types, moves, where to find, damage, trainers, my team). It should open from the main menu and from Ctrl+B in any tool window. It should follow the creature shown in the main window and take a level. Because the new window carries its own layout and texts, the definition checks must cover it too. That means its layout has to match its class, and none of the text it shows may be garbled, just as every other window is checked today.

The definitions test has two fixed lists of form classes. EveryWindowMatchesItsClassTable parses each class's definition and compares it with the class table. NoTextTheProgramShowsIsGarbled collects every string from each definition before checking them. Both lists stop at TFormEquipe. A newly added catch panel, TFormCaptura in forms/UnitCaptura.h, would therefore skip both checks. A handler named in its definition but missing from its class, or a mis-encoded label, would not be caught here.

The fix is to include forms/UnitCaptura.h and append TFormCaptura::StaticFormClass() to both lists. I considered building the list from app.Forms() or some registry so new windows join automatically. These tests are deliberately explicit, though, and the other suites follow the same hand-maintained pattern: the shortcut, tool-place, render and screenshot tests all name each form. Adding a fourteenth entry stays consistent with that. In the first test the added entry widens the column alignment, so the whole initializer gets reformatted. The second list only grows by one entry.

The window also has to be reachable and torn down everywhere else. TForm1 gets ChancedeCaptura1Click, which opens FormCaptura made on first use. DestroyAllForms resets FormCaptura to nullptr like the others. The shortcut tests add Ctrl+B, map Key_B to FormCaptura, and open it with the other tools. The tool-placement and resize tests include the new menu item, and the resize test uses ResultList as the control that grows. The render and screenshot harnesses set it up on Mewtwo, item index 150, at level 70. The shown-creature test checks that its CreatureChooser follows the main window.

What this file's test should pin down is that the catch panel's definition parses and agrees with its class table. It should also check that every text it shows survives the garbling check. Because it sits in the same list, its strings also count toward the inDefinitions total that the rest of that test measures against.